DisplayUtf8 still checks whether a name is plain printable ASCII one byte at a time. Meanwhile, the faster word-at-a-time check lives privately in the declaration-text file and only helps DeclDisplayText. Both display paths should share the fast check for plain names, which are nearly all names, and should still give identical output for every byte in every position.

Right now DeclDisplayText's file has a private IsPlainAscii in an anonymous namespace. It tests eight bytes per word: a byte below 0x20, or from 0x7F up, sets its high bit in one of the three terms. DisplayUtf8 has its own per-byte loop doing the same test before it returns the bytes unchanged. The two checks are duplicated, and DisplayUtf8 misses the faster one. Its comment also wrongly says "two terms" when there are three. I'll move the check into the text header as an inline function. Inline matters because most names are plain, and a call per name would eat into the gain. The header then needs cstddef, cstdint and cstring. DisplayUtf8 calls the shared check, and the private copy goes away. DeclDisplayText now relies on the header, and its comment should say plain names are copied at once.

The tail loop compares char values. Bytes from 0x80 up are negative where char is signed, so the `< 0x20` test catches them there. Where char is unsigned, `>= 0x7F` catches them instead. The existing test already puts every byte value at each position of a 17-byte name, which covers both the word part and the tail. I'll make it also assert DisplayUtf8 against the same expected text, so the two paths can't drift apart.